CeReadFile and CeWriteFile each open with the same validation, copied nearly line for line: clear the caller's byte count, look up the handle, reject a missing count pointer, any overlapped pointer, or a null buffer with a nonzero count, and then check the handle's access right. The two copies differ only in which access bit they test. That duplication invites drift, since a fix to one entry point can easily miss the other. I want that validation to live in one place. Callers must see exactly the same outcomes and error codes as today, in the same order.

Both CeReadFile and CeWriteFile run the same steps before they copy anything. First, if the caller gave a count pointer, it is set to zero. Then they take the provider lock and call FindFile, returning its error through Fail. Next, ERROR_INVALID_PARAMETER is returned when the count pointer is null, when AOverlapped is non-null, or when the buffer is null with a count above zero. Last, ERROR_ACCESS_DENIED is returned when the open file's Access lacks the needed bit. The bit is GENERIC_READ for a read and GENERIC_WRITE for a write. Only that bit and the name of the out-parameter differ between the two.

I'll pull these steps into one file-local helper that returns an error code and hands back the TOpenFile pointer by reference, the way FindFile already does. Each entry point then makes one call and passes the error to Fail. The helper takes the buffer as a const void pointer, because a read's mutable buffer converts to that, and it only tests the buffer for null. I considered leaving the error handling in place and factoring out only the parameter check. That would split the sequence again, and its order is exactly what has to stay fixed.

The order matters. The count has to be cleared before anything can fail, so a caller sees zero even for a bad handle. The handle lookup has to come before the parameter check, so an invalid handle still wins over a null count pointer. The access check has to come last. One small difference remains: the count is now cleared after the lock is taken, not before. That is harmless, because the write only goes to the caller's own memory, and it happens before any early return just as it does now. A null count pointer is never dereferenced; the helper only tests it.

The rest of each function stays the same, including the copy loops that follow and how they fill the count. Nothing outside these two functions should need to change. Other places that reach a file through FindFile probably deserve a look at some point to see whether they share part of this pattern, but I won't widen the helper for them now.

Tests should pin down the order on both read and write. An invalid handle combined with a null count pointer should give the handle error. A valid handle with an overlapped pointer, or with a null buffer and a nonzero count, should give ERROR_INVALID_PARAMETER. A null buffer with a zero count should succeed. A handle opened read-only should be denied on write, and one opened write-only should be denied on read. In every failing case where a count pointer was passed, the count should come back as zero.